The editor's performance benchmark measures the busy frame only with all 64 pads playing. So we cannot tell how much of a frame's cost comes from playing voices (meters, playheads, flashes) and how much comes from the layout alone. We also cannot tell whether pads outside the shown bank still cost anything. The pads view should also be measured with nothing playing and with just the shown bank's 16 pads playing, beside the existing 64-pad run. Each result line should state how many pads were playing. The idle measurement should still follow the full 64-pad run.

At present the benchmark queues a note on for each of the 64 pads once, before any window exists, and then loops over three scenes: Pads, EffectsAndKits and FilterMenu. The audio callback restarts four pads every frame, at indices (frame * 4 + i) % 64, so some pad always flashes. Every scene therefore runs with all 64 looping, and the printed line hard-codes "64 pads playing". The idle section runs only after the Pads scene, because of the `continue` for any other scene.

What I need is a way to separate the cost of activity from the cost of the static editor. Two points are useful. With zero pads playing I get the bare layout. With the shown bank's 16 playing, everything visible moves but nothing off-screen does. Comparing 16 with 64 then shows whether off-screen pads leak work into the frame.

I could add a plain outer loop over counts crossed with every scene, but that triples the slow menu scenes for little gain. Instead I'll replace the scene list with a short list of (scene, playing) runs: Pads at 0, 16 and 64, then EffectsAndKits and FilterMenu at 64 as before. Before each Pads run a small helper releases all voices and processes 200 blocks so the tails die out. It then sets a shared `playing` count and queues note-ons for pads 0 through count−1. I assume those are the first bank's pads, which is probably the shown bank, but that is worth a check. The 200-block drain copies what the idle section already does after ReleaseAllVoices, so it should be enough.

The audio lambda has to follow this too. The restart index becomes a modulo of `playing` rather than 64, so flashes only land on pads that are actually playing. When `playing` is 0, a modulo by zero would be undefined, so the loop condition must also require playing > 0, and the zero run then has no flashes at all. The initial 64-note queue before the windows goes away, because the helper sets up state per run. The non-Pads runs come after the Pads 64 run, so they inherit its 64 playing voices. But the idle section releases all voices after Pads 64, and its tail probably restarts them before the next scene. I need to confirm that, or the EffectsAndKits numbers would quietly change meaning.

The idle measurement must stay tied to the full run, so its guard becomes "not Pads, or playing is not 64", and it runs exactly once as before. The printf takes the count as a new first argument so each line says how many pads played. The header comment should describe the three levels and that four of the playing pads restart each frame.

There's no separate test for this; the benchmark is the check. Running it should print five busy lines: 0, 16 and 64 for the pads view, then 64 for each of the other two scenes, with one idle figure right after the 64-pad pads-view line. The zero line should show fewer frames drawn than the others, since nothing moves. If the 16 and 64 pads-view lines are close, that confirms off-screen pads cost little.